The slip-printing window and the listing window can only send pages straight to the printer. Users want to see first the pages that Stampa would put on paper, so they can check the range, the calibration and the layout without wasting sheets or forms.

Today cmdStampa_Click in the slip window re-reads the settings with ReadConfiguration and the calibration with LeggiTaraturaAmbetto. It then calls StampaSchedaAmbetto. That function checks the range typed in meDa and meA, beeps and shows a message box when the range is refused, and otherwise runs the slips with the progress window. A preview has to go through those same steps: fresh settings, fresh calibration and the same range check. If it skips any of them, it could show pages that differ from what Stampa prints. So I move the reading and the range check into a prepareRun that returns an optional SlipRun, empty when the range is refused. Both StampaSchedaAmbetto and the new preview handler can then use it. I prefer this to copying the sequence into the handler, because two copies would drift apart.

The preview renders through print::previewRun and then shows the pages with frmAnteprima. A sheet error or a RuntimeError is reported with reportPrinterError, and the window is enabled again on every path. The window grows taller to hold the new button, which also joins the tab order. The listing window gets the same treatment, with its job built by one shared function. A test should pin down three things: a refused range opens no preview, a sheet failure reports its number, and the preview pages match what a print run would produce.